At a large scale factor, such as 2, the layout dialog's options and preview together can be taller or wider than the screen. The OK and Cancel buttons then end up off-screen and cannot be reached. The dialog's buttons should always stay on the screen, whatever the scale.

Today CLayoutDialog puts the columns layout (the options on the left, the preview box beside them) straight into its top-level QVBoxLayout, with the buttons row below. The dialog's size hint is the full content, so at a big scale the buttons are pushed past the screen's available geometry. My plan is to wrap the columns in a content widget inside a frameless, resizable QScrollArea, stretched above the buttons. I keep a scroll_ member in the header and override showEvent so the dialog is fitted each time it opens. The fitting logic goes into a shared FitScrolledDialog in window_placement rather than living in this dialog. It subtracts the margins, the buttons row and the window frame from the available screen size. On the first show the frame is not known yet, so it falls back to an assumed frame.

The edge cases are the scroll bars. A vertical bar takes width from the content, and a horizontal one takes height, so the minimum size has to add the bar extent where it overflows. The room also has to be clamped so it never goes negative. The test under the window manager should check that the Cancel button's global rect lies inside the available geometry. It also has to scroll the play button into view before clicking it, as a user would at scale 2.